Saving a level and loading it back loses what the player has done toward the goals. After a load, the goals are rebuilt from the units alone. Goals already met come back as open, and goals whose unit has left the field disappear. The load should bring the goals back exactly as they were saved, and saves made before this fix must still load. Separately, the head-up resource counts should flash when the level gains resources, as the flying texts rise.

Right now `writeLevel` stops after the help flag and help resources. `restoreLevelBytes` then calls `buildLevelGoals()` once the archive is read, so nothing from the save reaches the goals. I'll add a goals' section at the end of the file. Each goal gets its unit's number from the same `UnitNumbering` the unit records use, with -1 for a unit no longer on the field, plus its done flag. On reading, I build the goals from the restored units as a level start does, apply the saved done flags, and recreate the goals whose units had gone. Putting the section last keeps older saves readable: when the archive has nothing left after the help data, the reader falls back to building from the units alone. The existing check for trailing bytes stays after it, so bytes left after the section are still refused. The reader must check every unit number against the restored units and refuse any number that is out of range, like the rest of the file. This section also replaces the `buildLevelGoals()` call in the restore path.

For the flash, `Game` gets a signal carrying a `cGameResources`, next to `m_levelFinished`. The status panel connects to it, and retries in `update()` because `Game::instance()` may not exist yet when the panel is built. The place where the gain's flying texts rise still has to raise this signal. Tests should cover: a round trip that keeps a done flag, a goal whose unit was removed surviving the load, an older save without the section loading, and a gain flashing the counts.